The one header `varnholt.h` mixes the generator entry points with the inspection helpers that tests use to measure maps. The public API should be split so callers include the generator and the inspector separately. The fair-map test should then build against the split headers.

The fair-maps test includes `varnholt.h` and calls `fairness(mapOf(c))` unqualified inside `namespace varnholt`. Once that header is split into `varnholt/varnholt.h` for generation and `varnholt/inspect.h` for inspection, the fairness measure probably lives in a nested `inspect` namespace. That is the same namespace that already holds `inspect::Fairness` and `inspect::FairnessRow`, so the unqualified call no longer resolves. I need both new headers: the `StartMode` values come from the generator side, and `fairness` comes from the inspector side.

I can't simply keep a forwarding `fairness` in the `varnholt` namespace, because that would blur the split. The call becomes `inspect::fairness`, matching the other tests that make the same switch. The case table and the `expectExactCopies` check on symmetric two- and four-player maps stay exactly as they are. The test should still pin down that these starts are exact copies. I also need to check that nothing else in this file still uses names from the old header.